Running "add flanges" on a track that already has them appends every flange a second time: identical tubes with their own free nodes pile up at the same spots on every run, and the file grows each time. A flange the track already holds at exactly the planned position should be left alone, and only missing ones added back. A second run on a flanged track should then change nothing and save byte-identical. The summary should say how many flanges were already there. Long runs on big tracks should be able to report progress.

Today AddFlanges calls CountFlanges to get totals, refuses a result too large to save, then takes NodeTables once and walks the tubes present at the start. For each tube whose plan is Flanged with a finite direction, AddTubeFlanges creates free nodes and tubes directly. Nothing checks what the track already holds. A second run appends the same flanges again, since the first run's flanges are themselves too short to get flanges of their own. That behaviour was even pinned by a test. I want the planned flanges compared against existing ones and skipped when they match.

To compare, the geometry has to be separated from the appending. I'll turn AddTubeFlanges into PlanTubeFlanges, which hands each flange as a PlannedFlange (two end positions, type, and an end2NodeFirst flag) to a callback, and AppendFlange does the document edits. The flag preserves the old order for the end-2 flange: node e3 is created before e4, and the tube runs from e4 to e3. That keeps output byte-identical to what the tool wrote before. With planning separate, CountFlanges, a new ListFlanges and AddFlanges can share one VisitFlanges routine.

A flange is "present" when a tube has both ends of kEndTypeFreeNode and one of the flange types for sources 0, 1, 2 and 5. Its two ends must also resolve to positions whose float bit patterns, taken in either order, match the plan. Matching on bits rather than values means a node at -0 instead of 0, or one moved by a single bit, is not a match. A flange ending on a footer is not one either. A flange whose ends are swapped still matches. A std::unordered_set of keys would allocate per entry, and a track can hold millions of flanges. So I'll use an open-addressing table of tube indices, at most half full, with a 32-bit fingerprint from the hash's upper half. It re-resolves the key from the tube on a fingerprint hit. The presence set is taken once at the start, in a RunStart with the tube count and node tables. So flanges appended during the run neither count as present nor get visited.

AddFlanges needs totals before touching the document, so it keeps two passes. The first pass records, per planned flange, whether it is present, in a vector<bool>. The second pass replays those answers in the same order rather than hashing again. The size check and the reserves then probably work from the new flangesAdded, which now excludes present flanges. tubesFlanged changes meaning to "tubes that got at least one new flange". The summary gains flangesAlreadyPresent.

Progress is an optional callback. Since the tubes are visited twice, the total is twice the tube count. A ticker reports every max(1, total/200) visits and at the end, plus a lone (0, 0) when there is nothing at all, so a meter still finishes. The source file's 2 * 28 + 48 per-flange byte cost becomes the record-size constants from trackio, and the old helper includes move to VectorMath and SupportEditing.

Tests should pin several cases. The sample track gets 4 tubes flanged and 10 flanges on the first run. The second run adds nothing, reports 10 already present, leaves the document equal and saves the same bytes, including after a fresh reload. For a single 30-long tube, changing its four flanges one way at a time should bring back exactly the flanges expected. The changes are deleted tubes, a type change, a one-bit move, -0, and a footer end. Swapping a flange's ends should bring back none.